Form1's control table keeps its own private row type and its own window size, while the demonstrator already has a fuller control row and the program's shared settings. The two copies can drift apart. Form1 should describe its controls and window dimensions the same way the demonstrator does, from one shared definition, so both windows read alike.

Right now this header defines its own ControlKind enum and its own ControlRow struct. The struct holds a name, a kind, a twips rect, a text, an alignment, a tabIndex and a labelOf string. The header also hard-codes the client size as 4200 by 2040 twips. The demonstrator uses a richer ControlRow with index, stack, colours, fonts and tags, and builds its rows through a local make() helper. So one form has two row types, and the window size is written in two places. I want Form1 to include the shared controlrow header and drop its private copy. kClientWidthTwips and kClientHeightTwips should take their values from the brivon_program constants. Keeping these names as aliases means callers don't change. kCaption stays a QT_TRANSLATE_NOOP literal because it has to be a translatable constant; I'll add a comment pointing at brivon_program::kTitle. QCoreApplication replaces QRect/QString so the macro still resolves.

Other code has to change with it. The Form1 row() helper loses its labelOf argument. It builds through the shared controlRow() with index and stack set to -1, then chains withTab and aligned, and the label rows chain naming(). The demonstrator's make() gives way to the same controlRow(). The shared builder probably sets the text-box colours and the shape's transparency that make() set, and that needs a look. A test should pin the Form1 inventory: each label still names its box, tab order and alignment are unchanged, and the client size stays equal to the program constants.